The form tests check the date and time a handler writes into Edit2 and Edit3 with two separate assertions against the real clock. When one fails, its message shows only that one field, which makes a failure harder to read. The clock helper is also a full class with private state for what is only a small test aid. I want a single check that the shown date and time are the clock's at a whole second between the start and the end of the handler, still correct across the turn of a day, with both texts in the failure message.

Today ClockSpan records Date() and Time() when it is made, and End() records them again. HasDate accepts the shown text if it matches either the start date or the end date. HasTime counts whole seconds as longs, from floor(fromTime_ * 86400) up to the end time plus one day's worth of seconds for each day between the two dates. It wraps each second with % 86400 and compares its text. Two tests, UidReading and SingleRead, call HasDate and HasTime as separate EXPECT_TRUEs, so each failure prints only one field.

The date and time are one reading and should be judged together. I am folding the two checks into one Shows(date, time) and letting both call sites print the two texts side by side. The acceptance rule stays the same: the time must be one of the whole seconds in the span, and the date must be the start or end date. I am not switching to a single combined timestamp, because that would change what passes. The helper becomes a plain struct with public fields and a local lambda for DateTimeText, which replaces the private static Text. The seconds arithmetic moves to doubles with std::fmod, so there are no long casts. The loop stops at the first match.

The edge case to keep is the day turn. When toDate is after fromDate, the upper bound goes past 86400 and fmod wraps the seconds back into the new day. A span that starts and ends in the same second still covers exactly that one second. The tests should keep pinning a date and time taken during the handler and written to RFID.txt, with both texts shown on failure.